The sync progress shown to the page gives a poor picture of downloads. The speed follows the work counter, so a resumed file that brings in its kept bytes at once makes it leap, and the first reading, taken while the connection is still being set up, skews the average. Speed carried across a phase change means nothing for the next phase. When a server drops, the player learns nothing until every retry has failed. The page also cannot tell which server is in use. The last state of a finished phase can be missed. Progress should report received bytes, the server in use, any retry in progress, and an honest speed.

Today `SyncProgress::payload` takes `done` and a rate and fills in phase, done, total, the file counters and rate. `ProgressReporter::run` keeps a local `RateMeter`. On each cycle it reads `done`, asks the meter for a speed over the time since the last cycle, and emits "sync-progress". The meter's first reading becomes the rate outright. After that it is an exponential average, 0.15 of the new interval against 0.85 of the old. A count that goes down counts as no movement. Nothing is ever reset between phases. A drop in `done` at a phase change simply feeds zeros into the same average.

The root problem is that `done` is the wrong thing to time during a download. A resumed `.part` adds its kept bytes to `done` in one step, and that shows up as a spike. I want the speed of bytes actually received. The header gains a `fetched` counter that excludes bytes kept from an earlier run. During "downloading" the reporter measures `fetched`, and in other phases it measures `done`. To pick one, it needs the phase under its lock, so I add a small `phase()` accessor. The payload also carries `fetched`, so the page can show it.

For the meter, I don't want the connection set-up interval to set the tone. While the count has never moved, `update` returns the current rate and does not count the interval. After that it sums bytes and seconds over `kWarmUp` intervals and gives their plain average as the first rate. Until then it gives 0. Only after the warm-up does the exponential average take over. A `restart(count)` resets the meter to a fresh one, starting from the given count. The reporter calls it when the phase differs from the last measured one, or while any download is on a retry. A lost server says nothing about the next one, so the speed stays at 0 while a retry is showing. That follows from restarting on every cycle while the retry lasts, and I'm fine with it.

For retries, each download keeps its own `shown` value and calls `set_retry`. That call clamps to `kMaxRetries`, increments the slot for the new number, decrements the old one and stores the new value. A 0 releases the slot. `retry()` scans from `kMaxRetries` down and returns the highest occupied slot, which is the download closest to giving up. The payload adds "retry" and "retries" only when that is non-zero. "server" is added only during "downloading" and only when a server name has been set. Counting per slot rather than keeping one shared maximum means that when one download recovers, another download's retry stays visible.

`send_now` must give the final state of an ended phase, and it may run on another thread while `run` is working. So I move the meter, the last timestamp and the measured phase into members. I put a shared `send` behind `send_mu_`. With `measure` false, `send` reuses `meter_.rate()` and leaves the meter alone, so a sudden out-of-pace send does not distort the timing. The emit stays wrapped in a catch-all. I still need to check that the header declares `send_mu_`, `meter_`, `measured_phase_` and `previous_`, and that `previous_` starts at a sensible time. The download side already calls `set_retry` and `set_server`. Callers of `payload` elsewhere need the extra argument.

Tests should pin the following. The meter returns 0 for idle intervals and through the warm-up intervals, then gives exactly the warm-up average, then applies the 0.15/0.85 average. `restart` makes it measure afresh. `set_retry` clamps to the maximum, and a repeated value changes nothing. `retry()` reports the highest retry across two downloads and falls back correctly when one clears. The payload includes "server" only while downloading with a name set, includes "retry"/"retries" only when non-zero, and always includes "fetched".